When a recording cannot start, the learner sees only a short message: "请接入话筒！" when there is no microphone, or "录音失败！" for every other failure. That is right for the learner. But nothing records why the start failed. A support person or developer cannot tell a missing device from one that refuses the format, or from a target file that cannot be created. On a failed start, stderr should name the recording's target path and give the specific cause. For a file-creation failure it should include the system's error text. The learner-facing messages stay as they are.

Today `StartRecordingFile` returns an `ERecordingStart` value, and `RecordingStartMessage` turns it into one of two short strings. The existing test covers four failure cases: no capture device, a device that refuses the format, a file in a missing directory, and a new file that cannot be made beside an earlier one. It checks the result, the message, that the writer stays null, that the recorder cannot start, and that earlier recordings survive. Three distinct causes collapse into the same `Failed` result and the same "录音失败！" text. Unless something else already logs these failures, which I still need to check, the reason is lost.

I don't want to widen the enum or the learner's message. So the detail belongs in the log. The recording start path should write a line naming the target, "quenlow: recording into <path>". Then it should write the cause: "no capture device", "would not open" for a device that refuses the format, and "the file cannot be made", with the strerror text appended. That gives "No such file or directory" for the missing directory. The "beside the earlier one" case may fail with a different errno, so the test should only expect the prefix there.

I'll make these log lines in the start code and its helpers, probably where the ALSA open and the file creation are reported. The prefix should be written before the attempt so it appears for every cause. I'll also check that the path printed matches what `folder.path()` yields, since the test builds the file name from `folder.ansi()`.

In the test, each case gets a new `logged` field. stderr is captured around the `RunBounded` call with gtest's `CaptureStderr` and `GetCapturedStderr`. The test then asserts that the captured text contains both the "recording into" prefix with the folder path and the case's cause. The captured log is printed on failure so a mismatch is easy to read. The message and result assertions stay as they are, which pins that the learner-facing text did not change.